When a proxy is in the way and the upload fails because of the proxy, the user sees the wrong error. The proxy may be unreachable, unresolvable, asking for credentials, rejecting them, or refusing to open the tunnel. The message should blame the proxy and name it by host and port only, never with a user or password embedded in it. The error code should say nothing reached the office.

Today the failure record handed to platformErrorFor and describeFailure carries the code, certificate details, host and signing failure. It says nothing about a proxy. libcurl reports a tunnel refusal as a failure to receive, and CURLE_PROXY has no mapping at all, so it falls to kInternalError. The proxy's CONNECT answer is suppressed with CURLOPT_SUPPRESS_CONNECT_HEADERS, so its status is lost. I'll add three fields to the record. One is the proxy string in libcurl's form. One is the tunnel's status, 0 when the proxy gave none. The last says whether the user typed proxy credentials, so a 407 can read as "rejected" rather than "asks for".

The message has to show the proxy, and the string may hold "user:pass@", so I'll declare proxyShownName here beside platformErrorFor. It drops the scheme, any path and everything up to the last '@'. Request needs to resolve the proxy once and keep it, and it needs to send CONNECT header lines to a separate head while the response code is still 0. Tests should cover these cases:
- a 407 with and without typed credentials;
- a 403 tunnel that maps to kCannotConnect;
- an unresolvable proxy;
- proxyShownName on "http://ana:x@proxy:3128".